When Windows asks the editor whether the session may end, the editor agrees even if a modal dialog is open and holds edits the user has not yet applied. The session should be refused in that case and the dialog brought forward, so those edits are not lost.

Today MayEndSession checks only the database sheet, the main dialog's save prompt and the world map. Nothing keeps track of which DLG_CLASS dialogs are running in DoModal, and a dialog does not record whether the user changed anything. So a modal dialog with typed but unapplied changes is simply torn down at logoff. I can't ask each window whether it is dirty, because the framework has no such state. Instead I'll add an m_bEdited flag to DLG_CLASS, and DoModal will push and pop a stack of running modals. The stack gives me the innermost dialog, which I can activate and beep at. Its edit flag, together with those of the dialogs it sits on, tells me whether to refuse.

OnCommand marks a change only after m_bReady is set and while m_bFilling is clear, so that filling the controls doesn't count as an edit. A child dialog that ends with IDOK marks its parent, because the child's edits then live in the parent. DoModal resets the flag on entry.

A test should cover the database's skill sheet. Closing it with nothing changed, whether by OK, Cancel, Escape or Alt+F4, must leave the apply button dark and must not block the end of the session. A rename followed by OK must light the apply button.